A tiled TIFF can announce huge tiles while holding almost no data, and reading it costs gigabytes of memory. Striped pictures with tall strips already fall back to reading a row at a time when a band grows too large. Tiled pictures have no such fallback. They always go through the band reader, which allocates a raster for a whole band of tiles plus a decoded tile. A tiny crafted or damaged file can make the decoder reserve enormous memory for what is really nothing. Such files should be refused with a clear error before any of that memory is reserved. Real photographs must still decode.

Today `ReadsByRows` works out the band raster as width times `BandRows` times four bytes. When that passes `MostBandBytes` (64 MiB) and the picture is packed strips that convert a row at a time, it sends decoding through `ReadRows`. It explicitly excludes tiled files, because a tile row cannot be read alone. So a tiled picture whose band is far past the limit always goes to `ReadBands`. The raster there is sized only by the tags, and libtiff's decoded tile is sized the same way. Nothing connects that cost to how much the file actually stores.

I can't read large tiles in smaller pieces, so the answer is to make the file justify the memory. For a tiled picture whose band raster exceeds `MostBandBytes`, I add up the tile byte counts and require at least one stored byte per `MostBandBytesPerStoredByte` (256) bytes of band cost. I put this check, `CheckTilesHoldData`, next to `CheckStripsPresent` in the strips helper. The cost I pass is the band raster plus `TIFFTileSize64`, since both live at once. Below the threshold nothing changes, so ordinary tiled files don't pay for a walk over their tiles. To avoid computing the raster twice, I pull the computation into `BandRasterBytes`. I also widen it and the constant to `std::uint64_t`, so the product can't wrap where `size_t` is 32 bits. `ReadsByRows` then calls the same helper.

There are a few edge cases. Byte counts can claim more than the file holds, so I clamp the sum to the file size. The summing loop stops once the sum reaches the file size, which keeps it from running long over a huge tile table. The check has to run before `sink.Begin`, so nothing is committed before the error. Strip files are untouched, as are tiled files under the threshold. The check only limits a band to 256 times the bytes the whole file's tiles claim, clamped to the file size. Whether real JPEG-tiled photographs ever compress past 256:1 probably deserves a look, but the helper's comment already rules that out for photographs.

Tests should cover four cases. A small tiled file declaring huge tiles with next to no data should throw the "tiles hold too little data" `PictureError` before any allocation. A tiled picture over the threshold with enough data should decode as before. A tiled picture under the threshold should not be checked. And byte counts overstated past the file's end should be clamped rather than let the file pass.